When a hint step clears digits the player had entered, those digits simply vanish. The player loses track of what they had tried. A cleared digit should come back as a pencil mark in its cell, as it should after other commands that clear entered values.

Today Hint_Step::Execute saves cells on the first run, then calls ApplyHint. If no hint applies, it shows "none found" and returns false. Otherwise it calls CopyCandidatesFromSolver, hides keypads, notifies views and shows the pattern found. Nothing records which user values existed before the hint. So if applying the hint clears an entered value, that digit is lost, and the solver's candidates overwrite the cell's marks. I want the hint step to share the helper pair that RemoveFixedValue, RemoveWrong and ResetGrid now use: take UserValues(*game) before the operation, then call ReturnClearedValues afterwards.

Order matters. The snapshot must be taken before ApplyHint. The restore must run after CopyCandidatesFromSolver, or the solver copy would probably wipe the returned marks. If ApplyHint fails, the method returns early and the snapshot is simply discarded. Tests should pin down two things. First, a hint that clears a user value leaves that digit as a pencil mark in its cell. Second, a hint that clears nothing leaves the candidates exactly as the solver supplied them.